When the first error falls beyond the highest score, `levelFromFirstError` returns a level a full unit above that score. For the four-score set in the tests that is 8.0. The wanted level is half a unit above the top score, 7.5 here. That keeps the beyond-the-top answer from overshooting the scores the way the midpoint answers don't.

Inside the range, `levelFromFirstError` returns the midpoint of two neighbouring scores. For the four-score fixture these are 2.0, 4.0 and 6.0, which probably makes the top score s3 equal to 7. When the fraction asks for an s4 that does not exist, at 1 and also at 0.7, the function currently falls back to s3 + 1. That puts the level a whole unit past the last score. I want it to sit only half a unit past, s3 + 0.5, so it lies just beyond the top without claiming more room than the data gives. I'll change that fallback constant in the function, not add a new rule that depends on the spacing.

Some cases should stay as they are: the two-score middle (3.0), the {4, 2} case at 0 that yields 1.0, and the empty result for a single score. I still need to check whether the low-end branch uses a similar offset and should get the same treatment. The tests should pin 7.5 for both beyond-the-top inputs, 1 and 0.7, and keep all the in-range expectations unchanged.